The round-trip tests for the key text box are copied into each toolkit's own test file. The Qt key text test and the Windows key text test each hold their own copy of "gives back every code and every line break unchanged", and only Qt tries every byte in every test page. Other text boxes, such as the one-line file-name box, have no such check at all. Every text box should answer to one shared contract for giving back what it was set to. Each toolkit's own tests should keep only what is particular to that box's shown form.

Today the Qt KeyTextTest fixture has two round-trip tests. One sets "a", b, "b" for each of the 256 byte values, the whole byte range, and a set of line-break and odd-character cases (lone "\r", "\r\n", "\n\r", NUL, 0xA0, 0xAD, the windows-1252 holes and so on), each passed through codepage::toUtf8. It then checks that text() returns what setText() was given. The other repeats the full-range string under every page from pagefixtures::testPages. The Win32 file has its own copy of the first test, and nothing checks the line box.

The cause is duplication. "Gives back what it was set to" is a TextBox promise, not a Qt or Win32 detail. I want these cases moved into a typed contract suite, instantiated per toolkit with a small "made" struct for each box. On the Windows side I plan two such structs: Win32KeyTextMade is multiline and holds every character, and Win32FileName is a one-line box that does not and takes a 4096-long path. Each struct says whether the box holds every character, gives its longest text, and can simulate typing, which lets one suite fit both kinds of box. The contract then covers the line box without the Qt and Win32 files each growing their own copy.

After this, the Qt key text file keeps only its shown-form tests, such as ShowsControlCharactersVisibly. It no longer needs the page-fixtures include, and a comment points to the contract file. The page test now runs on Windows too, but the pages built into the Windows programs hold no EBCDIC page, so testPages should leave out IBM037 under _WIN32. The contract must still cover every byte, every line-break form, and every test page. It needs a Qt instantiation as well, which I still have to add or confirm.